The benchmark and probe helpers wait for the plug-in's shaper curves by running the idle loop for a fixed time: 200 ms by default, and a hand-picked 2000 ms in the callgrind probe. That is a guess. On a slow or instrumented run the curves may not have arrived yet, so figures get taken with stale curves. On a fast machine the wait is wasted. The helpers should wait exactly until the plug-in reports it has nothing more to hand over, with a generous cap, so measurements are reliable and quick.

Today idleFor calls effIdle about every millisecond until a fixed duration passes. openHeavyNote takes a settle argument that defaults to kCurvesSettle (200 ms), and the speed probe passes 2000 ms because callgrind is far slower. Nothing checks whether the curves actually came. The plug-in computes them on a worker and publishes them from an idle call. Its hostIdle now returns whether it wants further idle calls, and effIdle answers 1 while curves are still owed and 0 once every requested curve has been handed over. That answer is the signal to use, not wall-clock time.

I'll replace idleFor with idleUntilSettled. It loops while effIdle answers non-zero and yields between calls instead of sleeping a millisecond. It gives up after ten seconds and returns false, so a broken worker can't hang a benchmark. kCurvesSettle and openHeavyNote's settle parameter go away, since no caller should pick a duration any more. Callers change as well: playInstance, the program-change burst benchmark, and the speed probe, which prints a message to stderr if the curves never come. The test host's PluginInstance gets its own version with a twenty-second cap. There is one edge case. If no curve is pending, the first effIdle already answers 0 and the helper returns immediately, which is correct.

Tests should pin down the contract itself. After program and amount changes that no other instance holds, followed by a render, the first effIdle answers 1. Settling then succeeds, and the next effIdle answers 0. A new amount makes effIdle answer 1 again. The opcode test that expects unused opcodes, including 53, to answer zero must first settle, because effIdle now legitimately answers 1 while curves are pending.